When the PC clock is set back, for example by a time sync just after a month begins, the recorder should not shift cards or rewrite the master, because doing so corrupts both months. The month change should happen only when the master's month actually moves forward. The open-window test needs to keep passing under this rule.

Right now `MonthChange(state, hooks)` works out by itself, from the state and the current date, whether to move the cards. That is why a clock set back across a month end can clear both months and rewrite the master. I want to separate the decision from the work. `PlanMonthShift(master, date)` will compare the master's stored month with the date and return one of three plans: keep everything, shift by one month, or clear both months when a month was skipped. `MonthChange` will then just carry out the plan it is given. The other tests cover each outcome, including the clock set back by a month and by a year, and they check that the master file stays byte-identical.

In this windowed test, the midnight call now has to build the plan for 2012-04-01 from `f.state.master` and pass it in. The old assertion that the buffer ends up holding card 106 depended on the order in which the shift walks through the cards. That is incidental, and it probably changes when the work is driven by a plan. So the test should only check that card 106 can still be loaded. The existing on-disk comparisons below it still check what was actually written.